The step-by-step sudoku counter keeps its step number and solution count in plain ints. If keys are piped in and the search never ends, the step counter goes past the range of an int in under an hour. The printed step and total then become garbage or negative. The counters should keep counting correctly however long the program runs, and they should still print as whole numbers.

Right now `countUp` increments a static `nCalls` on every step and prints it with `%d`. The file-level `solCount` goes up once per complete grid, and it is printed with `%4d` inside the loop and with `%d` in the total at the end of `main`. Both are `int`. A non-interactive run has piped input feeding `getKey`, so it stops on escape or when the search ends, and never waits at a keypress. Such a run takes `nCalls` past INT_MAX fairly quickly, which is signed overflow, and `solCount` is likely to follow on a long run.

I'll widen both to `int64_t` and print them with `PRId64` from `<inttypes.h>`. Using `long long` with `%lld` would also work, but `PRId64` states the width exactly and stays portable. `unsigned` only doubles the range. Every printf that takes these values needs its format changed, or the varargs mismatch is undefined. That covers the step line, the per-solution line (the `%4` width stays), and the final total. I should still check other files for uses of `solCount`. A test should confirm the printed counts for a small puzzle are unchanged, and that a value above 2^31 prints correctly.